The tape reader's helpers sit in an anonymous namespace that is closed and reopened only so that the public tape check can sit between them. I want one private block of helpers, with the public entry points after it, so the file reads cleanly. Behaviour must not change.

Right now the file closes its anonymous namespace after TypeName, defines LooksLikeTap at namespace scope, and then reopens a second anonymous namespace for IsHeaderOf and TakeFile. The only reason for the split seems to be where LooksLikeTap happened to be written. A reader has to notice the close and reopen to see which functions are internal, and a new helper could easily be put on the wrong side. I'll remove the close and reopen so the helpers stay in one anonymous namespace, and put LooksLikeTap after it, just before ReadTap, next to the other public entry point.

Moving it down keeps everything it uses in scope. SplitBlocks, the Blocks result and ChecksumHolds are all defined earlier in the same translation unit. Its body stays exactly as it is: no split error, at least one block, and a valid checksum on the first block. I'd rather move the function than forward-declare helpers or shuffle them around, because this is the smallest way to get a single private section. Callers see the same declaration, so no other file needs to change. No new test is needed. The existing detection and ReadTap tests should keep passing unchanged, and that confirms behaviour is the same.